The overlay menu code still reaches the rest of the app through the old marking hook table, while the neighbouring marking modules are moving to application-wide signals. The overlay defaults are also set inline in the start-up routine, scattered between unrelated steps. The overlay menus should notify the app the same way the other marking code does, and they should own their own start-up defaults. That keeps the behaviour consistent and the start-up code readable.

Today redraw_with_geometry and refresh_and_redraw look up marking_hooks() and call apply_video_geometry, refresh_video and redraw_overlay through call_hook. Scale/origin and marking are switching to emitting on app_signals(). So I'll do the same here: drop the marking_hooks include, include core/app_signals.h, and emit the same three notifications in the same order. The state.video_open guard around geometry and video refresh stays, and the overlay redraw is always emitted. What matters is that the signals carry the same meaning. Whoever connects to app_signals probably needs a check to confirm that apply_video_geometry, refresh_video and redraw_overlay are all wired up.

Start-up currently assigns show_all_points, vector_mode, vector_length_factor, the two set colours, line width, circle size, line mode and grid_on in three separate places. I'll gather these into one start_overlay_settings() here, next to the setters it belongs with, using the same values. Start-up then calls it just before sync_menu_checks. One thing needs checking: show_all_points used to be set before read_settings, and the vector settings before load_control_panels and install_wiring. Moving them later means nothing in between should depend on them. A test should confirm that after start-up the menu checks match these defaults.